The document drawing code reaches into saved application files through node paths spelled out as string literals, such as "/JikoshihonJoho", "/KeishinJoho" and "/KeishinJoho/KeishinList", and each form repeats them. A typo or a renamed section then fails silently: the section is simply not found and the form prints blank. The paths should come from one shared place, so that every form reads the same sections and a mistake shows up at build time.

In K0700_DrawData I open "/JikoshihonJoho" for capital and total equity, and "/KeishinJoho" for the review date and related fields. After going back to "/", I read the trade rows with DocReadListItems on "/KeishinJoho/KeishinList". K0600, K0800, K1100, G1300 and the applied-trades helper spell the same paths out again. Some of those paths also vary by category, such as the Koji and Gyomu suffixes on the track-record sections. That is where hand-typed strings most easily drift apart.

I am moving all of these to the named keys in storage/FileKeys.h. Sections go under qx9::section, list paths under qx9::list, and the master file's lists under mst::list. The category-dependent names come from functions that take a GyoshuCategory, so they are not pasted together by hand. I could add a file-local constant in each document instead, but that still leaves one copy per form, so I am not doing it. In this file I swap in the include and three keys. The OpenNode(…, false) calls and the return to "/" stay as they are, and so do the read keys like "Gokei_Kei", which remain literals. A test should check that each key produces exactly the old string, including the leading slash, the nested list path, and the Koji and Gyomu suffixes. It should also check that a rendered K0700 page is unchanged for a sample file.